The calibration sheet tests mix two jobs. Most of them check behaviour: the Sync page's button and its reasons, the delays in use, a run followed to its result, the ways out, and failure wording. One test only takes pictures of the sheet and the Sync page in light and dark and writes PNGs to disk. That picture test checks little beyond "not blank", it writes files, and it changes the global appearance while it runs. The file should check the calibration sheet's behaviour only, and its header should describe only that.

Today this file ends with `CalibrationSnapshots`, a parameterised fixture over `AppearanceMode`, and one test, `SheetStatesAndSyncPage`. The test switches the appearance through `ui::QtAppPresence` and opens the sheet from `page().calibrateButton()`. It walks the sheet through ready, running at 0.3 measuring, the typical result, and a too-quiet failure, then closes the sheet and grabs the window. Each grab is saved under `CHORALINK_SNAPSHOT_DIR`, or a `TempFolder` when that variable is unset. The only assertions are that the save succeeds and that more than 20 distinct colours turn up when sampling every third pixel. At the end it puts the appearance back to light.

None of that adds a behavioural check the earlier tests lack. The states it steps through (start, progress, finished, failed) are already driven and asserted by the other tests here, including `AFailureSaysWhatToDoAndAllowsAnotherTry`. The pictures are for looking at, not for catching regressions. Elsewhere the same cleanup is happening: the main window's disabled snapshot test goes away, and the onboarding pictures leave the shared snapshot test because the application binary pictures that sheet itself. So I am removing this test outright rather than disabling it. A `DISABLED_` test that nobody runs is what I am deleting in the main window tests, so I won't add another one here.

With the test gone, some includes lose their users. `<QImage>` and `<set>` served only the grab and the colour count. `app/ui/palette.h` most likely came in for `QtAppPresence` and `AppearanceMode`, but before I drop it I need to confirm that nothing else in the file uses it and that it compiles without it. `TempFolder` and `<filesystem>` may still arrive through the shared fixture header, so I leave that alone. The header comment loses its clause about pictures and the snapshot directory and keeps the list of behaviours.

One side effect is worth noting. The test changed the application-wide appearance and relied on resetting it to light afterwards. Without it, no test in this file touches appearance, so later tests cannot inherit a dark palette if the test fails midway. Nothing new needs pinning down. What matters is that the remaining tests still build and pass, and that the file still covers the button and its reasons, the delays, the applied result, the ways out, and the failure wording, as its header promises.